Reading 1A8O (the entry the README uses) warns that pieces of chain A are cyclic. That file writes its selenomethionines as HETATM lines inside chain A, so the reader splits the chain into pieces. Each piece is joined at both ends, but to the pieces on either side of it. It does not close on itself. The false "is cyclic" warning misleads users of a widely used example. Only a chain whose two ends are joined to each other should be reported as cyclic.

The current test, CyclicPeptideKeepsItsTypesAndWarns, checks that a real ring gets "  WARNING : chain AA   is cyclic ?" and keeps its start and end terminus types. With 1A8O, the splitting at each HETATM selenomethionine leaves pieces, Aa to Ae, that are linked at both their start and their finish. The cause is probably that the termini pass marks a piece cyclic whenever both ends carry a link, without checking which residues those links reach. I want the ring test to require that the link at the start and the link at the finish join the piece's own first and last residues. Counting how many ends are linked is not enough. I'll look at that pass in the chain termini code to confirm this before changing it.

The test reads 1A8O.pdb from the test data directory with read_pdb and builds a string of each group's chain_id and residue count. That string must be exactly "AA  1 Aa  33 Ab  1 Ac  28 Ad  1 Ae  1 Af  5 Ag  88 ". Pinning the split this way means a change in how the reader splits chains shows up in the test rather than silently removing the case. The test then asserts that "is cyclic" appears nowhere in the output. The existing cyclo test still has to warn, and the example-program test should cover both cases end to end: 1A8O with no warning, and a diketopiperazine closed by a LINK record with exactly one warning. A one-residue piece such as Ab needs care, because its first and last residue are the same. It is joined to its neighbours, not to itself.